Our error types still use the leftover Delphi-style "E" prefix (EConvertError and friends), which sits badly beside the rest of the naming. Rename the conversion error to a plain C++ name. Exception reports and logs must keep printing the old names, because people search existing logs for them.

The number parsers throw EConvertError from two places. One is the notAnInteger helper, which produces "'<text>' is not a valid integer value". The other is StrToFloat with an explicit decimal separator, which produces "'<text>' is not a valid floating point value". The type is being renamed to ConvertError, so both throw sites have to follow. The messages stay exactly as they are, because the tests compare e.what() against them character for character.

A type alias would keep the old spelling alive, but the aim is to drop it. Other places also need updating: the class declaration, the header comments, the reader test helpers that catch this type, the diagnostic decoder's comment, and the number-parse tests. ExceptionClassName derives its name from typeid. After the rename it would report "ConvertError", which would change logged and reported text that people rely on. So it needs a table that maps our new names back to the ones it has always reported. Tests should check that StrToInt, StrToInt64 and StrToFloat throw ConvertError with unchanged messages. Ideally they should also check that the exception report still says "EConvertError".